The file-writing tests, and the code and tests around them, have drifted from the project's formatting style. Includes are out of alphabetical order, for example gtest sitting above dirent. Short if and for statements put their body on the same line, and there is a stray double blank line. Trailing comments in a byte-case table are aligned one space short. Formatting these files with the project's formatter rewrites them, so real edits get buried in layout noise. The wanted result is that these files are already in the formatter's layout, with no change to behaviour.

The test file for the single writer behind save, compile, delete, import and render has its angle-bracket includes in one block, with gtest first and the system headers after it. Sorting that block places gtest between fcntl and sys/file. The helpers and tests also keep short control statements on one line. Examples are the filter in RawEntries that skips "." and "..", the unlink loop that clears names QTemporaryDir cannot remove, the waitpid loop, the loop checking each child's claims, and the endless write loop in the child that gets killed. The formatter wants each of these bodies on its own line.

The cause is layout drift, not a bug. I want the files to match the formatter's output exactly, so a later run changes nothing. So I apply the formatter's own result rather than rewrapping by hand. Hand edits would probably miss cases, such as the double blank line before RawEntries, and the next formatter run would undo them anyway. The same pass covers the neighbouring files. In the implementation, early returns in ReadWholeFile, ScanFolder and RemoveStaleTemporaries get split, and the include list is resorted so cerrno, chrono, cstdio, ctime, map and mutex fall into order. The import code and the file-name tests get the same treatment. The locale test's trailing comments gain one space of alignment.

The risk to watch is a reformat that changes meaning. Splitting an unbraced if or for body onto the next line keeps the same single statement under it, so control flow is unchanged. In the child's for (;;) loop, only the one WriteWholeFile call stays inside, which matters because the parent kills that child. Reordering system headers could matter only if one depended on another being included first. dirent, fcntl and the sys headers should stand alone, and gtest does not depend on them. Long expressions that still fit, like the EXPECT_EQ on RawEntries in the non-UTF-8 test, stay on one line. I will not rewrap them myself.

Nothing else needs to change: no names, messages or logic. The Russian message strings and the byte sequences in the test tables must come through byte for byte. That includes the Windows-1251 name and the malformed UTF-8 cases, so I will check that the formatter touched only whitespace around them.

For verification, no new test is called for. The existing suite must still build and pass as before, especially the fork-based tests for concurrent new-file writers and for writes killed at any moment, since their loops were reflowed. A formatter check over the touched files should then report no further changes, and that is the property to keep.